The status line on the display is hard to read. Its font is a regular Arial-like face squeezed down to a narrow average width, and at that squeeze neighbouring letters run together, so "Roll" reads as "Rdl". The status text should use a genuinely narrow typeface where the system has one, with clearly separated letters, and should still fall back to the current behaviour where it does not.

Right now DisplayStatusFont asks FontForCell for a 16-pixel cell in "Arial", which Liberation Sans serves. It then measures averageCharWidth and, if that differs from the target of 6, sets a stretch through ClampedStretch to force the width. A regular face compressed that far loses the gaps between strokes, and that is where "Rdl" comes from. The better fix is to start from a face that is already narrow, so little or no stretch is needed. I'll give FontForCell a family parameter that defaults to "Arial", which keeps every other caller the same. DisplayStatusFont then checks QFontDatabase::hasFamily for "Liberation Sans Narrow" and uses it when it is present.

The stretch step stays in place for both paths. It corrects whatever width the narrow face really has, and it remains the only fix on machines without that family. The status drawing elsewhere moves to antialiasing alongside this, so key-colour clashes need handling there. A test could check that the status font's average width still comes out near 6 with either family, and that the fallback path runs when Narrow is missing.